When the CLI's compile command writes a warning to stderr, the line starts with a bare "warning: …". Nothing on the line says which program, or which of its commands, produced it. When the output is mixed into a build log, the reader cannot tell where it came from. Each warning line should start with "qrvn-cli compile: ", followed by the existing text.

Today the compile command writes warnings as "warning: [Easy] RepairDelay=0.002: the game holds nothing smaller than 1/256 here; it reads 0". That is fine on its own, but in a shared log it is anonymous. The usual convention is to prefix stderr diagnostics with the program and subcommand, so every warning line from compile should begin with "qrvn-cli compile: ". The code that emits these lines is elsewhere and still needs a look, along with any other paths that print through it, such as the errors raised under --warnings-as-errors.

The tests in TestCliCompile must follow the new format. warningsOnStderr should compare against the exact prefixed string, so the prefix, its spacing and its order relative to "warning:" are all pinned down. gameFolderSwitchesOnTheEnhancementsOfItsPacks takes the first two colon-separated sections of each line and compares them with "warning: " plus the expected key. The prefix contains a colon, so it would shift those sections. I strip "qrvn-cli compile: " before taking the sections, which keeps that test focused on which warnings appear, not on how they are framed.